Request dispatch only works against the one built-in daemon command table. So tests, or any caller wanting a different set of commands, cannot run a request through the same word splitting, argument checks and error logging against their own rows. The ask is to be able to dispatch a request over any command table. Ordinary requests must keep behaving exactly as they do now.

Today daemon_command_find searches the global DAEMON_COMMANDS array directly with std::ranges::find_if and compares the result to std::end of that array. run_request splits the request into words, logs "too many arguments" when split_words returns WORDS_TOO_MANY, and looks up the first word. When nothing matches, or there are no words, it logs "unsupported command '%s'". Because the table is fixed, nothing else can reuse that path. I will give the lookup a std::span<const DaemonCommand> parameter and move the body of run_request into a table-taking variant. run_request then simply forwards DAEMON_COMMANDS, so existing callers see the same behaviour. I prefer a span over a template or swapping a global table, because it keeps one non-template implementation and leaves no shared state to reset.

With a span, the iterator is no longer a raw pointer. So I compare against table.end() and return &*row. The header comment for the lookup should say "first row of that name": the consteval daemon_command_names_unique static_assert guards only the built-in table, and a caller's table may hold duplicates. The new entry point's comment should note that the checks belong to the table, not the rows. Tests should cover a custom table with a duplicate name, where the first row wins. They should also cover an unknown name and an empty request, which both fail with DAEMON_COMMAND_FAILED.